The load and save entry points of the title host refuse bad input without saying why. A loaded title is rejected when its indices point outside its own lists. The buffer save needs a size pointer. The node load and node save reject a missing or empty element. Maintainers reading these guards can't tell what each one protects against or what the caller keeps. Each refusal should carry a short note giving its reason.

AdoptLoadedStrings returns E_FAIL when IsUsableTitle rejects the loaded list. It only moves the strings into host.Strings after that check. The reason is that layout and rendering would index out of range on a file whose style, line or paragraph indices are wrong. The file itself is otherwise taken as stored. SaveTitleToBuffer returns E_POINTER on a null sizeBytes because the size is both read and written, so without it the needed size can't be reported. LoadTitleFromNode checks the node before Guard and before RemoveAllStrings. A null or empty node therefore leaves the current title intact, and that ordering is the point worth recording. SaveTitleToNode does the same so that a missing target isn't reported as a successful save. I'm adding a short comment above each guard instead of restructuring anything. The behaviour is already what I want; only the why is missing.

The header comment on IsUsableTitle still claims it checks that key-frame keys are numbers, but the reader stores non-numeric keys as 0. That text should be corrected in the same pass. The document-size limit comment also deserves its rationale. Tests should pin down that a null node to LoadTitleFromNode returns E_POINTER and leaves the existing strings unchanged. They should also cover a null sizeBytes giving E_POINTER, and an out-of-range index making the load return E_FAIL.